The dichotomy multiple-response table ignores the frequency table's kept column width. It always opens at its own default, while the category-coded multiple-response table already picks that width up. Both should start from the width the user last chose for frequencies, and neither should ever overwrite it.

Today MultrespDikoOption::LoadSettings calls TableOption::LoadSettings and then sets countedValues to {{1.0, 1.0}}. It never touches the "FreqTabWid" key. The column width it ends up with is just its default, columnWidth, so a user who widened the frequency table has to widen this table again by hand. I want it to read that key from the table-options section when flag is set, the way the category-coded table does. It should keep storing nothing under that key, so SaveSettings must still leave it alone.

I first set parameterWord to columnWidth so an unloaded record (flag 0) keeps the default. A hand-edited registry may hold a width the frequency table itself would refuse, so I only accept values from 3 to 40 and fall back to the default otherwise. The test should pin four things: a kept 20 is adopted, saving still leaves the frequency width at 20, loading with flag 0 gives the default, and a stored 2 gives the default too. The shared test comment also needs updating.